Opening a large message body in the text view can still freeze the window. Large bodies are shown without syntax colouring, but they are still word-wrapped, and wrapping a big text, especially when the view jumps to its end, blocks the GUI thread for a long time. The colouring threshold is also too generous to keep the window responsive. Large texts should be shown unwrapped, with a note saying so, without changing the user's saved wrap preference. The note should state the text's actual size rather than a fixed megabyte figure.

Right now SetText in CSyntaxEditor marks m_lexerSkipped when the syntax kind is between 1 and 5 and the length is over kLexerLimit, then sets the lexer, puts the text in with SCI_SETTEXT, and only after that calls ForceNoWrap(forceNoWrap). Wrapping is never limited by size. The note says "larger than %1 MB", computed from kLexerLimit. So a huge body is uncoloured but still wrapped, and that is where the window stalls. There is also an ordering problem. Text that goes in while wrapping is on gets wrapped whole when the view jumps to its end, even if wrapping is switched off right afterwards. So the no-wrap decision has to come before SCI_SETTEXT, not after it.

I'll add a second threshold, kWrapLimit, and lower kLexerLimit, so that colouring or wrapping up to the end stays under the stall budget the benchmark measures. SetText will call ForceNoWrap(forceNoWrap || length > wrapLimit) before setting the text. I'm reusing ForceNoWrap rather than touching the wrap setting directly because it already keeps the user's choice in SavedWrapMode and leaves QSettings alone. A large text therefore doesn't overwrite the preference, and the next small text is wrapped again. A separate m_wrapSkipped flag, with a WrapSkipped() accessor, records whether wrapping was actually dropped because of size. It should only be true when wrapping would otherwise have applied. That means the caller did not force no-wrap (a hex dump has no reason to mention wrapping), and the effective wrap mode is non-zero. The effective mode is SavedWrapMode while ForcedNoWrap is set, otherwise SCI_GETWRAPMODE, read before ForceNoWrap changes anything. Clear resets both flags.

The benchmark needs to time texts on both sides of the limits, so the limits in force become file-level globals, g_lexerLimit and g_wrapLimit. They start at the constants and can be moved through a static SetSizeLimits. That is better than making the constants mutable, because tests and the documentation keep referring to kLexerLimit and kWrapLimit as the shipped values.

The note now has four states: nothing, colour only, wrap only, or both. The size comes from QLocale().formattedDataSize(length), so it reads correctly for any size instead of a rounded-down MB figure. This needs the QLocale include. Both comparisons stay strict greater-than, so a text exactly at a limit is still coloured and wrapped.

The existing test should become a table over sizes, each set as SyntaxHtml with wrapping switched on:
- small;
- exactly at the wrap limit;
- one byte over it;
- exactly at the lexer limit;
- one byte over it;
- small again.

For each case it checks that the full length arrives, the lexer value, LexerSkipped, SCI_GETWRAPMODE, whether the note is visible and what it says, and that the text is pushed down only while the note shows. After the table, the saved WrapMode setting must still be 1. Finally, with wrapping off, a text over the wrap limit must show no note. The header comment should also be updated to mention the new limit.